The FPGA cost estimate looks only at the bit width of each adder instance and the register bits. It cannot tell an adder from a subtractor. Adder-versus-subtractor information should reach the estimator so the reported FpgaCost can reflect whether each instance adds or subtracts.

Today the run fills outcome.FpgaCost by calling EstimateFpgaCost(written.AdderWidths, written.RegisterBits). The writer's Adders() pass pushes only shape.Upper into AdderWidths for each live instance. By that point the word's Subtract flag is dropped, so the estimator sees plain integers. Adding a second parallel vector of flags would work, but it invites the two vectors getting out of step. I'd rather record one entry per instance holding both the width and the subtract flag. That entry type lives with the cost code in verilog/fpga_cost.h, which the writer header now includes. FpgaWriteResult then carries a vector of these entries, named Adders.

This call site only needs to pass written.Adders instead. The EstimateFpgaCost signature has to change to accept the new element type. Any other callers or tests that built an int vector need checking. AdderBits accumulation stays as it is.

A test should pin down three things. The vector holds one entry per live instantiated adder. Each entry carries the right Subtract value. The cost for a design with no subtraction should be left unchanged, unless the estimator intentionally prices subtraction differently.